The engine loader runs its own search for a bare library name such as "zdl.so": first beside the module, then beside the program. That search is no longer wanted, so how a name given to the loader is used should change to match.

Right now `ZDownloadLoader::CandidatePaths` expands a bare name into up to two full paths. It joins `platform::LibraryDirectory()` and then `platform::ExecutableDirectory()` to the name. It skips an empty folder, and it skips the second folder when it gives the same path as the first. A path with a folder part comes back unchanged. The `EachBindingOutcome` test copies that logic to build its expected list, and it checks that a `FakeEngine` path comes back alone.

I am dropping this folder search from the loader, so `CandidatePaths` probably goes away or stops being used. The test block that pins down its order, its handling of empty folders and its removal of duplicates has to go too. Otherwise it won't compile, or it will check behaviour the loader no longer has. The binding-outcome cases above it load engines by `FakeEngine` path and read their `Events`, so they should still pass as they are. I still need to look at the loader source and anything else that calls `CandidatePaths` or the two directory helpers, so no caller is left behind.